The "after last" hook is threaded through the reading path: season loading, the coldeta and table scans, and the threaded child reader. It is apparently no longer wanted, and it adds bookkeeping and a cross-thread count to every read. It should be taken out so that reading several files together is simpler to follow and keep correct, with no change in rows, order or failure reporting.

Today `readOnThreads` takes an optional `afterLast`. Each reader thread locks and bumps `endsSent` when a child's 'D' frame arrives. The calling thread checks `endsSent == n` between 50 ms waits and runs `afterLast` once, right after `meanwhile`, under the same catch as `meanwhile`. `stopReason` then has to cover three sources. Callers of this reading path that use the hook still need to be checked. Since `afterLast` is to go, I would take out the parameter entirely rather than keep an unused default. I'd remove the counter, the flag and the extra check together, so the reader threads only hand frames to `frame` and mark ends as before.

The hook also has to come out of `JetFile::scanTogether` (the in-process, single-child and threaded paths), `RaceDatabase::scanColdetaTogether`, and `loadSeasons`, along with their header comments, the `<functional>` include and the `failure ? {} : afterLast` logic. A test should show that `loadSeasons` still gives the same seasons and the same first failure in list order, and that a throwing `meanwhile` still stops every child and is rethrown.